Today nothing checks that a conversion's GStreamer pipeline, with every element and buffer it holds, is actually freed once the conversion ends. A conversion can end by finishing, by the user stopping it, or by failing (for example, when the output folder does not exist). Any path that leaks the pipeline goes unnoticed and grows memory with each conversion. We want to know that the pipeline goes away soon after the dialog lets go of it, whichever way the conversion ends.

A session's `setUp` creates the pipeline with `gst_object_ref_sink(ges_pipeline_new())` and stores it in `state.pipeline` under `pipelineMutex`. Teardown runs on the session's worker, so the pipeline goes some time after the session releases it, not at once. Nothing reports whether that final unref ever happens. A reference kept too long on one end path, whether done, stop or failure, would quietly hold the whole graph. Counting GStreamer objects in general would be noisy. Instead I add a process-wide atomic counter. It goes up where the pipeline is made, and a `g_object_weak_ref` callback brings it down on finalisation. `LiveRenderPipelines()` exposes it. The counter is atomic because finalisation runs on whichever thread drops the last reference, probably the worker.

The test first waits for the count to reach zero, so earlier tests cannot pollute it. It then runs three conversions in turn. A one-second conversion should end with status "Done.". A 60-second conversion is stopped via a second `OnConvert` once it is running. A conversion writing into a nonexistent folder should fail. After each one the test waits for idle, then polls with `QTest::qWaitFor` for up to 10 seconds until the count is zero, because teardown is asynchronous. A failure message prints the live count. I am not sure the failing case reaches `setUp` at all before it errors out. If it does not, that case only shows that no earlier pipeline is left.